When the Tavra main window is hidden and the testing or result window takes its place, the desktop's single taskbar entry for the program can land on the wrong window, or the other windows can stay owned by the hidden main window. The program should keep exactly one "Tavra" entry, carried by whichever of the main, testing or result windows is up, and its other windows should belong to that one.

Today the program names only Form1 as the taskbar window. WindowSystem::taskbarEntryWindow returns it while it is visible. Otherwise it scans the top-levels from the top for any visible window that has a minimise box and is not no-activate. That fallback is a guess, and the entry can drift to whatever window happens to be on top. In the SDL backend, windowHidden also resyncs desktop roles only after hiding. So the windows that belonged to the main window are still owned by a hidden owner at that moment, and a window manager may hide them along with it.

I want the candidates to be explicit, in order: Form1, then Form2, then Form3, with the first visible one carrying the entry. Since a minimised window stays visible, it keeps the entry. This replaces setTaskbarWindow with setTaskbarWindows and drops the style-based fallback. The backend has to pass ownership to the entry window instead of the main one, and resync before it hides a window. Each window also gets a WM_WINDOW_ROLE so the windows can be told apart even when they share the program's title. The test should pin down four things: with main hidden, testing is listed and titled Tavra; about is owned by testing; main takes the entry back when it is shown again; and hint and menu stay unlisted.